The summary panel and the statistics and balance reports add up whole entry tables every time they are read, so big books get slow. We want those figures taken from kept monthly totals. The totals must stay correct whenever ledger rows are written through the general database helper, not only through the ledger's own code.

Today Db::exec just runs the statement through Sql and returns. The summary and reports are moving to MonthTotals / KeptSums. Anything that writes entry rows through this helper would then leave the kept totals stale, and the panel would show wrong income, expense, debts and credits. This includes tests, imports and maintenance code that stand in for ledger writes. The affected tables are InTable, OutTable, ChangeT, Borrow, BorrowR, Debt, DebtR, TTable and TTableR. I could try to work out the exact month and kind that each statement touches and adjust only those. That means parsing arbitrary SQL, and it is fragile.

Instead I match the statement's leading verb and table: a case-insensitive insert into, update or delete from, on one of those tables, with a word boundary so that a name like TTableR does not get confused with TTable. On a match I call MonthTotals::rebuild on the open database. A full rebuild is expensive. It is acceptable here because this path is probably not the hot ledger path, though I still need to check that. Selects and writes to other tables are left alone. A test should check that a write through exec leaves MonthTotals::differences empty.